The three short-search tests (ShortSearch1, ShortSearch2 and HighZone) each build the whole composite gauge series for the stock up to the search bar. They then read at most three weeks of it: the search week S and the two weeks before it. Across a full scan this is repeated for every stock and every test, so most of the scoring work is thrown away. I want these tests to pay only for the weeks they look at. Pass and fail decisions must stay exactly what they are now, to the last bit of every gauge value compared.

Right now each of TestShortSearch1, TestShortSearch2 and TestHighZone declares two local Series, calls CalcCompositeOsc over everything up to state.SearchBar, and passes the full osc series with S to a predicate. ShortSearch1GaugeHolds reads osc[S-1] and osc[S-2]. ShortSearch2GaugeHolds reads S, S-1 and S-2. HighZoneGaugeHolds reads only osc[S]. The smoothed series is filled and never used. So the cost is a whole-history composite score for at most three numbers.

Scoring is per slot. ScoreComposite bins the nine component values at a slot against their tables, sums the scores in double in table order, divides by 9, and assigns through AssignIfFinite. Nothing in that sum depends on other slots. So I can score just the three slots I need. To do that I'm pulling the per-slot sum out of the scalar tail loop into its own helper, and lifting the table list to a file-level kTables. GaugeFromComponents can then give one slot's gauge from nine values with exactly the code the series path uses. The SSE2 path keeps its own binning through Bins4 but reads the same kTables. A separate week-level routine in the indicator code will compute the components at S-2, S-1 and S and return the three gauges as a fixed three-value GaugeWeeks, ordered S-2, S-1, S. The predicates then take that directly.

I could instead cache the full series on SharedState so the three tests share one computation. That still scores every week, though, and it adds state the tests would have to keep coherent. Scoring only three slots is both cheaper and stateless. I'm keeping the Series-and-S overloads as thin wrappers that slice the three weeks out and forward. That way the rule sits in one place, and existing callers and tests that hold a full series keep working. With the tests no longer calling CalcCompositeOsc, the CompositeOsc include goes. I still need to check that the week-level routine's declaration reaches this file through what remains included.

The main hazard is exactness. GaugeFromComponents is documented for slots from 31 on, so I need to confirm that WeekInRange keeps S-2 at or above that. If it doesn't, I must decide what the old series held there. AssignIfFinite leaves the slot untouched on a non-finite sum, so the old value was whatever the series started with. The week-level routine probably has to reproduce that rather than return NaN. A NaN component lands in the lowest bin in BinOf, and that behaviour must carry over. The components themselves, such as the smoothed band deviation and the RSI, depend on history. Computing them "at a week" must still walk their recurrences over the preceding bars, or the values will drift.

The ordering comment in TestShortSearch1 still holds, reworded. The gauge changes no state and cannot fail, so computing it after the cheap weekly tests and the p == S early return leaves the stock unchanged. The predicate conditions are kept exactly. ShortSearch1 fails only when both the S-1 and S-2 weeks are below 93. ShortSearch2 needs the S week at or above 90, the S-2 week no higher than S-1, and S-1 strictly above S. HighZone needs the S week at or above 93.

Tests should compare the three-week gauge against CalcCompositeOsc's osc at S-2, S-1 and S across many stocks and search bars. They should require bit equality, include weeks near the lower bound, and include data with NaN components. They should run both with and without SSE2, since the series path bins through Bins4 and the single-slot path through BinOf. Pass flags from all three tests should match the old behaviour on a recorded scan. The GaugeWeeks predicates need boundary cases at exactly 90 and 93 and at equal adjacent weeks.